When the orrery program runs under a file-size limit (for example after `ulimit -f 4`), it is killed by SIGXFSZ partway through writing New.System. The user gets a cut-off report and no error message. The program already reports a full disk cleanly. A size limit should be handled the same way: the run says the report could not be written ("File too large") instead of dying silently. This behaviour should also be covered by a test that runs the real program.

At present the program's main sets a new-handler and then calls run_program. It leaves SIGXFSZ at its default action. When a write goes past RLIMIT_FSIZE, the kernel sends that signal and the process dies with a truncated file. The write never gets the chance to fail with EFBIG. Since the full-disk path already turns ENOSPC into a report failure, the simplest fix is to ignore SIGXFSZ in main. The oversized write then returns EFBIG ("File too large"), which should flow through the same reporting path. I would rather not add a signal handler that prints something: that duplicates the error reporting and runs inside a signal context. Probably no change is needed in the write/report code itself, though I still need to confirm that it surfaces strerror text the way the "No space left on device" case does.

For the test, run_program_at needs a way to set the limit in the child before execv. I am adding an optional byte count that defaults to RLIM_INFINITY, so existing callers keep their behaviour. The child calls setrlimit(RLIMIT_FSIZE) after the dup2s and exits with 125 if that fails, so a setup failure is distinguishable from exec failure (127).

The limit applies to every file the child writes, and that includes the redirected stdout/stderr. So the limit has to be big enough to let the progress lines through but too small for the whole report. The test pins down that with 4096 bytes at epoch 42, expect_report_failure sees "File too large", rather than a death by signal.